Several dialog windows (options, pick game, statistics) and the top-10 table each carry their own private copy of the same small lookup: fetch a text item from the language table, falling back to an empty string when there are no resources or no language loaded. The copies are identical apart from their names and could drift apart. There should be one shared lookup with that fallback, which every window and the table use. The dialogs should then show exactly the same text as today, including the empty text when no language is loaded.

Right now the options window defines a file-local `textOf(resources, item)`. It returns `resources->language->text(item)` when both `resources` and its `language` are non-null, and `""` otherwise. The pick-game and statistics windows each hold the same function under the same name, and the top-10 table holds it again as `itemOf(res, n)`. In the options window, every label, frame, checkbox and button goes through `textOf` twice. It is used once in `init`, to size the control via `capacityFor`, and again in `onOpen`, to set the text and to measure widths through `itemWidth` and `textWidth`.

Nothing is broken, but there are four copies of a rule that has to stay the same everywhere. The empty-string fallback matters most. If one copy ever returned null or a placeholder, `capacityFor` or `theme->textWidth` would get different input in one dialog and not the others. I want one declaration and one definition, and I want each window to lose its copy.

I need a place both the windows and the table can reach. The settings code already talks to `GLanguage` (`levelName` calls `language->text`), so its source file is a natural home. I'll declare `itemText(const IResources*, int)` in the header next to the language class, with a forward declaration of `IResources` so the header gains no new include. The source file will include the resources header, since the definition has to dereference `resources->language`. I'm not putting it in a shared base class. The table is not an interface and would not inherit from one, and a free function keeps the null-`resources` case meaningful for callers that may pass none.

The body stays exactly as it is: check `resources`, then `language`, then return `text(n)`, otherwise `""`. In the options window the change is purely a rename at every call site, including the lambdas `checkBox` and `itemWidth`, the per-index loops over `TEXT_LOW + k`, and the keys/stylus choice. Layout arithmetic is untouched, so sizes and positions cannot shift.

The same rename goes through the pick-game and statistics windows. In the top-10 table, `itemOf` becomes `itemText`. Its callers still guard with `res ? ... : ...`, and for `insert` that guard chooses `FIXED_ANONYMOUS`, not the empty string, so it is not redundant and I'll keep it. One class declaration also has its own `resources` and `theme` members; I'm dropping them, presumably because a base now provides those. That needs a check against the base so `init` still compiles and assigns the right fields. I also need to confirm that the name `itemText` does not clash with any existing local or member in those files. And if the old copies sat inside anonymous namespaces, I need to confirm the new global declaration is visible at each call site.

For tests, I'd pin down the three fallback paths of the shared function: null `resources` gives `""`, `resources` with a null `language` gives `""`, and a loaded language gives exactly `language->text(n)`. At window level, opening the options dialog with and without a language should produce the same control texts and rectangles as before. The top-10 `reset` and `insert` should still fill in the empty and anonymous names from the language table, and `insert` should fall back to "Anonymous" when given no resources.